The calendar app can only print or save one month at a time, and every month shares the same picture. Users making a year calendar have to re-run printing or image export by hand for each month, and they cannot give each month its own image. Two things are wanted. The first is a way to print or save a run of several months in one action. The second is a way to assign a picture per month, applied to the design as a single edit. Together these make a full calendar practical to produce.

Right now TfrmMain owns a handful of helper dialogs, including TAboutBox and TfrmRokuyo, exposes TfrmRokuyo through an accessor, and has menu slots for opening, saving and picture saving. Printing and export work on the current state only. The existing pieces are lastImageFileName_, the PrinterLayer and the exporting_/exportCancelled_ flags. Nothing iterates over months, and nothing in the main window lets pictures vary by month.

I want to follow the rokuyo pattern. I'll add a month-run dialog and a month-pictures dialog as owned pointers, forward-declared in the header, with accessors like RokuyoDialog() so tests can reach them. The run dialog hands back a choice struct, MonthRunChoice. I'll keep the click handler separate from RunMonths(choice) so the actual run can be driven directly without a modal dialog, which makes it testable. Accepting the pictures dialog should replace the design's pictures as one edit, so undo treats it as a single step rather than twelve changes. The run probably needs its own remembered file name, lastMonthRunFile_, so it doesn't overwrite the single-image export's lastImageFileName_.

The constructor must create both dialogs and the menu and button must be wired up. The .cpp files for the dialogs and the choice struct need a look, and so does how RunMonths reuses the exporting_/cancel machinery. Cancelling midway should stop the remaining months. Tests should pin down several things: RunMonths over a range produces one output per month, with the right month each time. The original month should probably be restored afterward. Accepting the pictures dialog should result in exactly one undoable edit.